When a hand-edited holiday or special-day list has one bad line, every line after it is lost. The calendar shows only the rules read up to that point, and the caller gets an exception. A bad line should be skipped and the rest still read. The caller should learn which lines were dropped and why.

Right now CalendarControl::SetHolidayList and SetSpecialDayList catch whatever HolidayRules throws, call Refresh, and then rethrow. Because parseInto stops at the first conversion error, a typo on line 2 loses every rule after it. The caller only sees an exception, with no line number. I could keep throwing and collect all the errors first, but that still makes each caller handle an exception for what is really a normal outcome of reading user input. Instead, the rules layer will catch RuleLineError for each line, record the line number (counting from 1) and the message, and return those problems. The control just passes that list through after Refresh.

Refresh has to run every time, including when problems are found, so the good lines get drawn. The header comment on the control needs to change to describe the new contract. Anyone who calls these setters and expects EConvertError probably needs a look as well. Tests should check the returned line numbers, that the lines after a bad one are kept, and that an empty list comes back once the faults are fixed.